The console program can already convert settings files and inspect, extract from or update executables. What it cannot do is set the icon or the version information of the executables it writes, although the conversion itself supports this. Users who build from scripts want options for the icon, file version, product version, description, product name, company and copyright, each followed by its value. They also want "--no-properties" to put back the runtime's own icon and version information. Asking for that option together with any explicit property is contradictory and should be rejected with a clear error.

The command-line reader handles options in one loop. In order, it checks "-o", "--json", "--force", the command words through ReadCommand, and then anything starting with '-' through ReadSwitch. ReadSwitch compares one argument against a table of on/off spellings. Properties do not fit that pattern, because each one takes the next argument as its value. So I need a separate table, kProperties, that maps each PropertySwitch to its spelling. I also need a ReadProperty that takes the whole argument vector and the index by reference, so it can consume the value. When the option is the last argument, it throws kNoValue with the option's spelling, the same way "-o" without a path fails.

The property branch has to come before the generic '-' branch. Otherwise "--icon" would be reported as unknown. Values go into a map keyed by property, so giving an option twice keeps the last value, which matches how Switches already behave. "--no-properties" shares the same branch and sets NoProperties. After each one I check the conflict both ways: whenever NoProperties is set and the map is not empty, I call ThrowNotTogether. It names "--no-properties" and the spelling of the first property in the map, so the order on the command line doesn't matter. To get that spelling I add PropertySpelling, declared next to SwitchSpelling.

The branch also records firstSwitch when it is still empty. I expect that is how a command that takes no such options gets rejected, for example "--inspect --icon x". The checks that read firstSwitch after the loop still need a look to confirm they cover properties for the right actions. The value is stored exactly as written. Checking the icon path, reading the icon, parsing the file version and rejecting foreign characters all happen later, in RequestedProperties, so the parser stays purely syntactic.

Tests should cover the following:
- each spelling maps to its property;
- a later value replaces an earlier one;
- a value that begins with '-' is taken literally as the value;
- a property given as the last argument raises the no-value error;
- "--no-properties" before or after a property raises the not-together error;
- "--no-properties" on its own sets the flag.